When a storekeeper scans a code on the pick list, the form gives no clear sign of what happened. There is no sound, no row flash and no line showing the last scan. A scan that went wrong cannot be taken back. The lock countdown also ends without warning. Scanning needs audible and visible feedback, a way to undo the last scan (F8 or a menu), and a warning before the lock.

Today the form's key handler passes every key straight to ScanFlow, whose KeyDown only reacts to F9. The lock countdown label is built with nothing but its parent. The ScanFlow work now reports outcomes through Feedback() and records changes through History(), so the form has to provide both. I'll build a feedback object that owns the sounds, the row flashes and the last-scan line. It needs the grid and the last-scan label, so I create it right after createPickList. The form keeps it in OwnFeedback, but every call goes through the FeedbackSeam pointer. That way a test can swap in a recorder without a subclass or a second constructor. The countdown gets a callback that plays the lock-warning sound through that same seam.

F8 should count as activity, so the form renews the lock before handing the key on to ScanFlow, which then undoes. The grid's context menu needs the same action, so UndoScan builds a ScanFlow and calls Undo. Tests should pin down the recorded sound, flash and line events for each outcome. They should also cover undo repeated step by step until the history is empty and the refusal that follows. A request number typed while the list is empty must stay silent.